Collision category and collide bits are hand-written magic numbers spread across the tram, sea mine, wrecking ball, box body, race probe and action trigger. Nothing ties their meaning together, so mismatches are easy to introduce. We want one shared, named set of categories that every class and the tram test use.

Each class defines its own kCategory and kCollides from literals. The tram uses 2 and 0x204, bodies use 4 with 5 (or with 4 for the wrecking ball), and the probe and trigger both use 0x10 with 0x202 or 0x204. Only comments say what the bits mean. Reading the masks, 0x204 is probably car plus body and 0x202 car plus tram, which makes tram 2 and probe 0x10. I am moving these into a single shared set of named categories. Per-class collide masks become ORs of those names. The tram, trigger and probe stop carrying a private category constant and use the shared tram or probe value directly. Body-style classes keep kCategory as an alias, so existing callers still compile.

Because krTram::kCategory goes away, the tram test can no longer compare against it. The test needs to include the shared header and assert that the car box's category bits equal the shared tram category. Its collide bits should still equal krTram::kCollides. The remaining checks stay as they are: bogie positions and laps, half extents, static flag and receiver. The test should still pin that the box gets exactly the tram category. A bad value in the shared definition would then show up as collision mismatches elsewhere, so those values need a careful look too.